When an update is already downloading and something asks the updater to prepare it again, the second request never hears back. Its callback is dropped without a word, so whatever waits on it (a menu action, an install prompt) hangs forever. Every caller of prepare should get exactly one answer: the outcome of the download that is actually running, success or the error text. It should not start a second download. This matters because preparing can be triggered from more than one place while a download is still in flight.

Today `Updater::prepare` returns at once when `preparing` is true and simply discards its `done` callback. Only the first caller is ever answered. The state handling is also spread around: `preparing` is cleared in the HTTP error branch and again in the unpack completion, and the folder-creation failure calls `done` before `preparing` is even set. So the lifecycle is easy to get wrong.

I want every request queued, so that whoever comes in during a running download shares its result. I'll keep a vector of pending callbacks in the class, next to `preparing`; the header needs that member and `<vector>`. Each call pushes its callback before the early return. One `finish` lambda then clears `preparing` and drains the queue with `std::exchange`, so all three exits go through the same place: no folder, a bad download response, and the unpack outcome. Clearing the flag and swapping the queue out before calling anyone matters. A waiter that calls prepare again from inside its callback starts a fresh download and lands in a new queue, instead of being lost or being called twice. The folder failure now sets `preparing` and goes through `finish` too, so it is just another exit. When `weak.lock()` fails the updater is gone, so no one is notified and the pending callbacks go away with it. That is unchanged.

A test should call prepare twice before the download completes. It should check that both callbacks fire exactly once with the same result, and that only one download was issued. It should also check that a call made after completion starts a new download, for both the success path and the HTTP-error path.